The guest-request server can only be started from inside the running player window. That makes it awkward for unattended or scripted setups. The player should take "--requests [ADDRESS:]PORT" on its command line and start the server together with the window. Without ADDRESS it should bind to the addresses chosen in preferences, or to the loopback if none are chosen.

Right now WindowOptions only carries singersScreen and screen. TakeWindowOptions pulls "--singers-screen [N]" out of the arguments before the rest is parsed. I'll give the struct a requestsPort, where 0 means "as the preferences say", and a requestsAddress string. TakeWindowOptions will also remove "--requests" and its value. A malformed value sets the error and stops the scan.

For parsing, I split on the last colon so an IPv6 address in brackets still works, and I strip the brackets. The port must be a number from 1 to 65535. A non-empty address has to parse as a QHostAddress.

main also needs changes. It should refuse --requests alongside a command-line action, the same way it refuses --singers-screen. Once the program has started, it should call StartRequests and show a warning if that fails. The --help text needs the new line too.

Tests should cover bad values: a missing port, a port of 0 or above 65535, and a bad address. They should also check that the consumed arguments are gone.